Every request handler file declares its own private struct that wraps a request block and gives 1-based word access. Examples are StatementStateWords, DatabankRequestsWords, OpenTableWords, DescribeRequestsWords and SessionRequestsWords. They are all the same few lines, some with a Bytes accessor and some without. The copies can drift apart, and each one is another place to check when reasoning about how word k maps onto the block. I want these handlers to share one definition of block word access, with the handlers behaving exactly as they do today.

In the statement-state file, StatementStateWords holds a pointer to the block. Its call operator returns a reference to block[k - 1], so w(3) is the reply-code word and w(5) is the statement word. The helper Statement takes it by const reference and writes failures through it. DSStmPush, DSStmPop, DSSetComArea and DSPgmDump each build one from the incoming block. The other handler files carry the same wrapper under different names. Several of them also have a Bytes(k) accessor that reinterprets word k as bytes, and PutLetters, PutName and PutAccess use that accessor.

I'll put one shared type, BlockWords, in a request header. It gets both the call operator and Bytes, so it covers the largest existing form. Then I'll drop each local struct and switch the signatures and local declarations over to it. The operator stays const and still returns a mutable reference, because the handlers declare w as const and still assign through it. That must keep compiling. I could keep a type alias in each file to the shared type, but that only keeps the per-file naming, which is what makes this confusing. The statement file never calls Bytes, and carrying the extra member there costs nothing. Every file that uses the type needs the new include. The local structs sit inside anonymous namespaces, so removing them can't clash with anything. I should still check that no other file declares its own BlockWords.

Nothing should change at runtime. The word-count guards in each handler stay as they are, such as words < 5 in Statement and words < 10 in DSSetComArea. Existing handler tests should pass unchanged. A small direct test of the shared type is still worth adding: w(1) must alias block[0], and Bytes(k) must point at the first byte of block[k - 1].